The phone client source file has formatting that breaks the project's style rules. The `<algorithm>` include sits out of alphabetical order among the standard and asio headers. The `discoverPlayers` signature runs past the column limit. Bring the file into line with the formatter so format checks pass and reviews stay free of noise.

The include block at the top of the file lists `<array>`, the asio headers and `<functional>` in sorted order, but `<algorithm>` comes after `asio/write.hpp`. That placement is out of order and is probably what the formatter's include sorting flags. The `discoverPlayers` definition also packs `timeout` and the `error` out-parameter onto one continuation line that runs too long. Only those two spots need attention. Behaviour does not change. The include set stays the same and the function's parameters, types and body stay as they are.

I am fixing this by hand to match what the formatter would produce, rather than reformatting the whole file. That keeps the change small and easy to review. `<algorithm>` moves to the top of the system group, ahead of `<array>`. `error` gets its own line, aligned with the other parameters. A unit test has nothing new to pin down. The existing build and a format check passing are enough, and the header declaration probably needs no edit.